When the machine's startup-backup folder, its records file or their lock is a link, a plain file, a folder or something else that is not plain, the program either treats the records as damaged and replaces them, or reports a vague error. It should refuse, change nothing, and tell the user plainly what is wrong and that an administrator must remove it.

This header gives the store's refusal codes: kStoreFolderForeign, which reuses the invalid-owner error, then kStoreFolderRights (1336) and kStoreRecordsUntrusted (1338). Each has its own message in store_refusal. Today read_store turns a kCantAccessFile or kFileTooLarge read into empty records, so a link or folder at the records' name looks like a damaged file that a save may replace. Other failures surface as they are, with nothing that says "not a plain folder/file". I am adding one more code, kStoreNotPlain, reusing ERROR_CANT_RESOLVE_FILENAME (1921) so it cannot collide with the others. I am not inventing a private number.

In the store code, a helper stats the folder, the records and the lock without following links. Only for the machine store, and only when the error is not already one of the refusals or a wait timeout, it reports kStoreNotPlain if one of them is a reparse point or has the wrong kind. load_backup_store_for_change and the kCantAccessFile/kFileTooLarge path of read_store use it. store_refusal needs a matching admin_folder_not_plain message. Tests should put a symlink, a file at the folder's name and a folder at the records' name, and check that each gives this code and writes nothing.